Drawing an image with the alpha blend mode at full alpha (256) still goes through an alpha blend. This happens even when the image's shader treats the image's alpha as 1 and every vertex colour is fully opaque. In that case every output pixel has alpha 1, so the blend reads the pixel underneath only to weight it by zero. This is wasted work on a very common 2-D path. I want such draws to behave as a plain copy of the image, with exactly the same on-screen result. Draws that really blend must keep working as before.

Today Graphics_D3D11_RenderVertexBuffer unmaps the batch buffer, applies the state objects and draws with whatever BlendPreset is current. An alpha-blended image draw therefore keeps the source-alpha-over-target blend even when its result is provably a copy. Two facts make it a copy. First, the pixel shader chosen for the image takes the image's alpha as 1. Second, every vertex in the batch has a COLOR alpha byte of 0xFF. When both hold, the blend factor on the destination is zero.

The draw-state code already knows when it picked an opaque-texel shader. I'll have Graphics_D3D11_ApplyDrawState record that in a new cache field, set only when the batch kind is 1 and the texel is opaque. In the flush, while the buffer is still mapped, I check the remaining conditions: batch kind 1, not 3-D, current preset is the alpha preset (1), the opaque flag, and PixelShaderStandardFlag. I also walk the vertices. I read the fourth byte of COLOR, element 1 of the format, at each vertex stride. The walk must happen before Unmap, because Mapped becomes null afterwards. If Mapped is already null I skip the check. I'd rather swap the preset just around the draw than change how presets are chosen upstream. The upstream choice happens before the vertices exist, so it cannot see their alpha. Scanning Count vertices is cheap next to the blend it avoids.

To make the swap take effect, I set BlendPreset to the copy preset (0) and raise BlendChangedFlag before ApplyStateObjects. After the draw I restore the alpha preset and raise the flag again. The cached state then still says "alpha blend", so the next batch's decisions and comparisons see what the caller asked for. I should still check that the copy preset matches blend mode "none" in every other respect, such as the write mask, so the swap changes nothing but the blend.

A test should draw a white box, switch to DX_BLENDMODE_ALPHA at 256, and stretch an image over part of it with the transparency flag off. Inside the image's rectangle the pixels must equal the pattern exactly, with white around it. The existing half-alpha case over white still guards the real blend path.